On a small screen such as 1366 × 768 with a panel, the main Rubrikon window opens partly off the screen. Its title bar and menu bar can end up out of reach, and the user cannot shrink the window below its full designed height. The whole window should sit on the screen's work area, with its title and menu bar visible. Its minimum height should be what the work area allows. On large screens the window should behave exactly as it does now.

Today the main window keeps a tracked minimum of roughly 1260 × 984. It is placed from saved values or centred on the monitor's full geometry. The screen layer only reports whole monitor rectangles, so nothing knows about the panel's space. A form taller than 768 is therefore centred with a negative top, and its title goes off the screen. The old centring test even expected a left and top of -1 for a form larger than the monitor. `TCustomForm::Monitor` also computes the centre-point monitor lookup on its own.

I want the screen to report work areas beside the monitor rectangles, fed from `availableGeometry`, with a `WorkAreaSource` override for tests. Then there can be one helper that fits a rect to the work area, allowing for the frame. If the window has to shrink, it moves wholly onto the area. If it does not, only the corner that is off the area moves. Both centring and the main window's placement use this helper. The tracked minimum height is clamped to what the work area allows, and the width stays at 1260 when it fits. I pick this approach over a main-form special case because `KCLCenterForm` and the persistent placement both have the same fault. The saved placement must be what the user actually sees. Forms that fit must still centre on the whole monitor, as they do now.

For tests, I set up a 1366 × 768 monitor with a 738-tall work area. The frame's top should be 0 and its bottom 737, and the left and right edges should lie inside the screen. The width stays 1260, the minimum height is at most 738, and the toolbar top is not negative. The existing layout test needs a 1920 × 1200 monitor so its size checks still hold, and each test must reset the screen sources afterwards.